The user dictionary is saved differently from the program's other whole-file saves, such as settings, presort output and exported letters, and a short write can pass as success. Saving it should fail or succeed the same way as those saves, leaving a complete file or a clear reason.

Today WriteDictionary serializes the TDictionaryFile into a std::string and writes it through its own QSaveFile. It counts the write as good whenever write returns a non-negative value, so a partial write is not caught. On failure it reports out.errorString(). The bulk-mail presort, the settings file, the letter export and the letter designer's "Save as RTF" are all moving to one shared whole-file writer, TSafeFileWriter::WriteWhole. The dictionary should use it too rather than keep a separate copy of the open/write/commit sequence with a weaker check. I wrap the string's bytes in a QByteArrayView so nothing is copied. I also drop the QSaveFile include, and QFile stays for the reading side.

I keep the "Cannot write the user dictionary %1: %2" wording and fill it with the cause that WriteWhole hands back. The other callers throw or show that cause on its own, so it probably names the path already. I still need to check whether the path now appears twice in the message.

A test should check three things. A dictionary saved to a writable place reads back byte for byte. Saving over an existing file replaces its contents entirely. A save into a missing or unwritable folder returns false with a non-empty error.